The main window opens at a fixed size centred on the primary screen, even when that screen is smaller than the window. It has no window icon, F1 does nothing for the focused control, and Delete and Exit have no keys. The window should fit and centre on the screen it opens on, show the app icon, and answer these keys.

At the moment the constructor resizes the window to 972 by 673 and moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. This happens before the window has a screen of its own, so a smaller or secondary monitor can leave the window too big or on the wrong screen. The page area's minimum is also a flat 433 by 420, set before the panels exist, so a page whose layout needs more room gets squeezed until its controls disappear. I plan to do the placement in a showEvent override that runs once, guarded by m_placed, and use the window_placement helper so the window is fitted to its screen and then centred. The page minimum is set after buildPanels, from minimumSizeHint expanded to 433 by 420.

For keys, I am adding deleteKeyPress and contextHelp. contextHelp gives help for the focused control, next to the tag-based SpeedButton1Click. The eventFilter probably needs to route Delete and F1 to them. The menus show these keys with withKey. Exit gets Ctrl+Q. Tests should check that placement happens only on the first show, that the window stays within the available geometry, and that the pages' minimum is never below 433 by 420.